The test for an old agent that gets restarted twice only checks, once everything is over, that the agent is connected. That end-state check would still pass if the manager wrongly reported a restarted agent as connected before it answered again. The test should show that the agent stays disconnected after each restart until the third answer.

In OldAgentRestartedTwiceThenUpdateFailedAndMissingUnitAsks the test already spies on versionChecked and updateFailed. It expects one failure, two disables, three enables and three versionCalls. Its last connection check is a single EXPECT_TRUE on manager.agentConnected() at the end. That only proves the third answer connects. It says nothing about the two earlier answers, where the agent is too old and gets restarted. A manager that set agentConnected on every answer, old or not, would pass just the same.

I want to sample agentConnected() at the moment each versionChecked fires. The spy only records the signal's arguments, not the manager's state, so I connect a lambda that appends the current value to a list. Then I compare that list to false, false, true. This pins the order exactly and also confirms there are three checks. The failure message about the third answer connecting still fits.

The lambda probably runs after the manager has updated its state, but I still need to confirm that. If versionChecked is emitted before the flag is set, the recorded values would shift.

The stale comment on FakeAgent goes.